The bus tests can start a separate process that holds a use of a pooled driver object. They cannot yet make that peer also hold the control of the object. That leaves no way to test, across processes, that another holder's changing calls are refused while one program has the control. The test client should optionally take the control too.

The client program today takes exactly one argument, the asset name. It gets the object proxy through the shared server proxy and prints "held <server name> <path>" before waiting to be killed. Any other argument count returns 2. The server now tracks a controller per object and refuses changing or operating calls from other holders with AS_E_INUSE. The proxy now implements IKorbelControl, so the peer can call TakeControl directly on it. Tests need a second process that owns the control, so the in-process code sees itself refused.

I'll accept an optional second argument that must be exactly "control". Any other second argument, or more arguments, still exits with 2. After the use is held, the client calls TakeControl with a fixed holder name, "peer", so a test can check the name GetController reports. A failed take prints "failed" with the status, the same as a failed hold, and exits 1. "held" is printed only after the control is secured, so a test waiting on that line can rely on it. A test should check that the peer's control blocks our changing calls with AS_E_INUSE while identity reads still go through. It should also check that killing the peer releases the control.